Installing a golden image always writes the GoldenImage marker. That means the simulator cannot produce a master image, where the marker is absent and guestinfo decides the machine's role. This is needed for chains that begin with a master or parent machine. Callers need a way to leave the marker out. Existing callers should keep getting the marker by default.

Today InstallGoldenImage builds one fixed list of registry values. The list holds the agent's service key entries, the GoldenImage dword under the key named by golden.key, and a BootExecute containing only the disk check. The marker is always written. That fits a golden image, but a master image is one where the marker is absent and guestinfo assigns the role. The simulator has no way to build that state. The new chain command, with its "parent" kind, probably needs it.

I'll add a goldenImageMarker flag to GoldenImageOptions, defaulting to true, so every existing caller keeps the marker without changes. The implementation will push the marker value only when the flag is set, the same way shutdownDelayMs is already handled as an optional extra. I'll also update the header comment. A test should confirm two things: with the default options the marker is written, and with the flag set to false it is missing while the service values and BootExecute are still present.